The test that leaves the game sitting on its main menu and checks that it uses almost no processor time does its own window and cursor handling. Every other X test now shares common helpers and readers for this, so it has drifted. It never confirms that the main menu is actually up before it measures. Its cursor check accepts any bright pixel near the pointer. If the game has quit, it says nothing about how. I want it to use the same shared player support and judging as the other end-to-end tests, with clearer failures, and the same measurement as before.

Right now the test starts the display and the game and finds the "LumenvaleGame" window itself. It moves the pointer to the middle of the window, which its comment describes as an empty spot between the planet and the buttons. It then waits up to 20000 ms for a local `CursorAt` helper to succeed. That helper looks at every pixel within 8 of the pointer and passes if any channel is above 128. Only after that does it sample `ProcessorSeconds` over 3000 ms, expect less than 0.02 of that time in seconds, and finally check `session.GameRunning()`.

The weaknesses come from that local approach. A bright pixel near the pointer does not prove that the drawn cursor sits under the pointer. Any bright menu element close by would pass, and the test never checks that the menu is the one on screen. The other tests have already moved to shared support: a player object that finds and follows the window, parks the pointer, waits for a named step with a screenshot on failure, and checks the cursor against the pointer in the window's empty right part at (1100, 300). The session header has also moved out of tests/x11 into tests/support. I would rather reuse that than keep a second, looser copy here.

So the test will build the player on the session, with its output under the build directory's e2e folder. That relies on LUMENVALE_BUILD_DIR being defined for this target, which I still need to check in the build files. The test finds the window, parks the pointer, and expects `e2e::MainGroupShown` within `e2e::timing::StartMs`. It then asks for the cursor under the pointer at {1100, 300}. I still need to confirm what the extra arguments 40 and 3 mean in the player's signature before I rely on them. The local helper and the `<algorithm>` include go away. The processor measurement itself stays exactly as it is.

For the final check, I will ask `session.WaitForExit(0, &exitCode)` and expect it to report no exit. That way, if the game did end, the failure message carries its exit code instead of a bare false. The test should pin down four things: the menu is really shown, the game drew the cursor where the pointer is (so it has taken the input so far), idle processor use stays under the bound, and the process is still alive afterwards.